A dataset prepares its statement on every Open or ExecSQL and frees it again at Close, so a query run in a loop pays a prepare round trip each time. I want a dataset to keep its statement prepared between runs and prepare again only when its SQL text changes or it moves to another database. A kept statement must never outlive its attachment. After a server restart, after the pool swaps a dead connection for a new one, or after the database is freed, the next use should either work on the new attachment or fail with a clear error. Destroying the dataset must not touch the lost handle.

Today a statement's life is the same as the open dataset's. Prepare returns a fresh IBStatement, Active is simply statement_ != nullptr, and both Close and the destructor free it. That is simple and never leaves a statement behind, but every Open or ExecSQL pays for a fresh prepare. Keeping the statement means Active can no longer mean "has a statement". I add a separate open_ flag and a Prepared query. FieldCount has to report zero while the dataset is closed, even though the statement and its fields are still there.

The obvious shortcut is to key the kept statement only on the text, comparing it with parsed_sql_. That fails as soon as the attachment underneath changes. The TIBDatabase object can stay the same across a reconnect, or the pool can hand back a different one, and a statement keyed only on text would then be run or freed on a handle that no longer exists. So I record both the text the statement was prepared from and the attachment it lives on. PreparedStatement prepares again when either one differs. The statement is also dropped explicitly through Unprepare. That happens when the dataset gets another database, when it gets a transaction whose default database is a different one, when its database goes away (ForgetDatabase), and in the destructor. RefreshParams should stop reparsing unless SelectSQL's revision has moved. param_order_ becomes pointers into params_, so binding no longer searches by name each time.

Three edge cases matter, and the new pool test covers each one. In the first, the server restarts under a dataset that is still bound to the same database. The first read fails with EIBInterBaseError because the connection is gone. After SetConnected(false) and SetConnected(true), the next read must prepare again and return a different current_connection. Disconnecting should unprepare first, and freeing a statement whose server went away has to be tolerated; that path still needs a careful look. In the second, the connection goes back to the pool, the server dies, and TakeFrom hands out a replacement. SetDatabase on the dataset then unprepares, so the first read already works on the new attachment. In the third, db::ClearPool frees the database: the dataset's Database() becomes null, Open throws EIBClientError, and the destructor calls nothing on the dropped handle.

Beyond the dataset itself, the existing DataSetTest about repeated opens changes meaning. Instead of "no statements are left", it should show that each dataset holds exactly one statement on the server. With a query, an update run in the same loop, and three statements that fail after prepare, the count on mon$statements is the starting count plus five. Setting new text on the query replaces its statement rather than adding one. Unprepare, and freeing the datasets, bring the count back down. The header comment should also warn that a prepared statement keeps its tables in use, so a DROP or ALTER waits until Unprepare.

The pool test loops over the three scenarios with a SCOPED_TRACE for each. It first asserts that the dataset is Prepared after one read. After each of the first two scenarios it returns the remaining connection and clears the pool; the third clears the pool itself. So every case starts clean.